The rendering benchmark only measures one generated drawing, a realistic mix of entities. Drawings exported from older programs often write every outline as a polyline, most of whose segments are bulged arcs. Those files render and pick very differently from the mix, and today nothing tells us how fast the viewer is on them. I want the benchmark to also measure drawing the full view, and picking in its middle, on a drawing made mostly of bulged polylines at the same size. The results should appear alongside the existing ones so regressions in arc-segment handling show up.

Today the benchmark writes a single ASCII drawing into a temporary folder through the generator's write_dxf_file. The file lands at g_path, with its contents in g_contents, and remove_input deletes that file and the folder at the end. LoadedDrawing's constructor reads g_path directly, so BM_Render and BM_Pick can only ever work on that one file. Registration builds names from a size suffix: ReadDXF, Render/view, Render/thumbnail and Pick, plus the Array benchmarks, which do not use the file.

The generator now accepts a DxfMix argument after entity_limit. With DxfMix::Polylines, nine in ten entities are POLYLINE or LWPOLYLINE, two thirds of their segments are bulged, and the rest are lines. So the benchmark side needs a second input: a second path and a second contents record, written into the same folder next to drawing.dxf as polylines.dxf. I compute the byte target once and write both files, chaining the two calls with && so the first failure stops and leaves its message in error. I pass 0 for entity_limit so the default stays and I can reach the mix parameter. remove_input has to delete both files before removing the folder. Looping over the two path strings and skipping empty ones keeps this correct when the second write never happened or the folder was never made.

To point the existing benchmarks at either file, I could copy BM_Render and BM_Pick, or switch a global before each run. Neither is good. The cleaner option is to give LoadedDrawing an explicit path constructor and have each benchmark take the path as an extra registered argument. RegisterBenchmark forwards extra arguments, the same way Target is already passed. I pass a pointer to the global string rather than the string itself. The paths are only filled in by write_input, and a pointer reads the current value when the benchmark runs instead of copying whatever the string held at registration. That is probably safe either way given the order in main, but the pointer makes the dependence explicit. ReadDXF keeps using g_path. It is the yardstick and stays on the realistic mix, and BM_ReadDXF is unchanged.

For the new drawing I register only Polylines/Render/view and Polylines/Pick, with the same suffix and millisecond unit. The thumbnail render hides texts and points and draws monochrome, which probably adds little for a polyline-heavy file. Keeping the set small also keeps the run short, since each benchmark rereads its file. The existing names keep their text, so earlier results still compare.

Edge cases to check. Writing the second file doubles the disk use of the temporary folder at large sizes. If it fails, write_input returns false and main's existing error path applies. BM_Render and BM_Pick already skip with an error when ReadDXF fails, so a bad polyline file surfaces there rather than crashing. g_polyline_contents is filled but so far unused, as g_contents apparently is outside reading checks. I should check whether anything compares g_contents against the read drawing, and if so mirror that for the polyline file.

The header comment needs to describe both drawings and the two new benchmark names. For verification, I will run at a small size and confirm that six file benchmarks appear and that the Polylines ones report a non-zero item count. Afterwards the folder should be empty and removed. Neither item counts nor timings are fixed, so nothing more exact can be pinned.